When the catalogue scans the missions folder, a damaged ZIP download stops the scan and shows a message box from the archive component. This happens with a file cut short halfway, or with an HTML error page saved under a .zip name. A .7z or .rar in the same state is handled quietly: it is listed without a stored type so it gets tested again next time, and its panel says why it could not be read. ZIP archives should get the same treatment: no box during the scan, listed and retried, with the reason shown in the panel.

Today IsMissionArchive takes a TZipArchiver from the caller. When no "type" is stored and the name ends in .zip, it points that component at the file with SetZipFileName and walks Entries() looking for ".mis" in a lower-cased member name. Every other extension goes to isOtherMission, which opens the file through openMissionArchive. That path returns false for NotFound and NotArchive, and otherwise lists an unreadable archive with no type written. pointComponentAt has the same split. For .zip it calls SetZipFileName directly and never turns on Unattended, so the component's own error box appears whenever the file is broken. The caller's zip2 is the only thing that decides whether that box shows. The tests set Unattended by hand, and the catalogue presumably does not.

The simplest fix is to drop the ZIP branch and send every extension through the one shared test. I'll rename isOtherMission to isMission, since it no longer covers only "the others". openMissionArchive already reads ZIPs with the program's own reader, so status() reports damage instead of raising a box. The TZipArchiver parameter then has nothing left to do, and I'll take it out of both overloads and the header comment rather than leave a dead argument. I could keep the parameter and just force Unattended on, but that keeps two code paths that can drift apart on the "listed without type" rule, so one path it is. In pointComponentAt I'll also remove the early .zip return, so ZIP files get the same temporary Unattended handling as the rest.

There is one catch. When the component fails to read a file it forgets the name, so ZipMission cannot take its path from zip.ZipFileName() any more. I'll pass the path in explicitly: ownZipMission passes the path it was given, and zipMission keeps using zip.ZipFileName().

Edge cases are a file cut in half and an HTML page with a .zip name. Both must count as missions and get no record section, so they are retried. I still need to check which status the HTML page produces. If the reader calls it NotArchive, it would be dropped instead of listed, and the test expects it listed. A stored type must still answer without opening the file, including values other than 0. A missing file stays not-a-mission with no section written.

Callers need updating: the fuzz harness, which should now allow a mission with type -1 and open its own component afterwards; the 7z benchmark, which loses its unused component; and the catalogue. The type-detection tests should check that Cut.zip and Page.zip return true, leave no section behind, and raise no prompter messages. A catalogue test should check that a broken ZIP in a real scan gets a row whose notes panel shows the reason, again with no box.